The contact-list model tests carry setup and checks that do not serve what each test is about: a stubbed events endpoint in a sorting test, a re-check that loading returns the given contacts, and extra per-person arguments in the removal test. This noise makes the tests harder to read and to keep up. Each test should set up and assert only what its behaviour needs, and still cover that behaviour.

The sorting test, which checks that case is ignored and Ё sorts with Е, stubs POST /v1/events with a 204. As far as I can tell it only reads closeContacts() and otherContacts() and never sends, so the stub is probably dead setup. I'll confirm the rest of that test sends nothing before dropping it. The close-contacts reorder test starts by comparing model.contacts() with the input list. That re-checks makeLoadedModel rather than reordering, and loading is probably covered on its own elsewhere, so I'll drop that line too.

In removalForgetsColourAndLastSend, each person gets std::nullopt plus a trailing index. The test then sets the colours it cares about explicitly through setContactColors for c1 and c2, and stubs the events endpoint, probably to record a last send by sending. So the extra arguments, which probably seed a colour, add nothing the test relies on. Calling person(n, name) keeps the setup to what is asserted. I'll check the defaults still leave c0 without a colour, so the removal assertions mean the same thing. Apart from this trimming, the tests must pin down the same behaviour: sort order, reordering through PATCH, and that removing a contact forgets its colour and last-send time.